Several lines in the title-tip window code, including the CreateEx call in CTitleTipWnd::Create and the Show signature, run past the project's line-length limit. The rest of the codebase is being brought into line with the same width. These should be rewrapped to fit so the source matches the agreed formatting and formatter checks stay clean.

Right now CTitleTipWnd::Create passes every CreateEx argument across two lines, and the first line is too wide for the column limit. The declaration of CTitleTipWnd::Show keeps all five parameters on the line with the function name, and that line is also past the limit. Neither has a bug. The trouble is only layout, and it matches what the formatter is doing in the test files and in the CGridCtrl header. So I re-break them the way the formatter would. I refill the CreateEx argument list so the split comes after the width argument instead. For Show, I put the whole parameter list on its own continuation line right after the opening parenthesis.

I change nothing else: no renamed parameters, no reordered arguments, no edited style flags, and the early-return guard in Show stays as it is. Behaviour is identical, so no new test is needed. The existing build and any format check should simply pass.